A module that runs SQL through the translator cannot be unloaded. Once code in the library has translated a statement on a host thread, dlclose no longer unmaps the library for as long as that thread lives, so reloading the module keeps stale code around or never really reloads it. Translation should leave nothing registered with the C runtime that pins the library. A module about to be unloaded also needs a way to free every cached translation, the per-thread ones included, so nothing it allocated outlives it.

Right now translate keeps two per-thread caches, an array of FastEntry slots and an array of TextEntry slots keyed by fingerprint, declared as function-local thread_local arrays. Those entries hold shared_ptr values, so the arrays have non-trivial destructors. The C runtime registers a per-thread destructor for them, and as long as that registration exists the library stays mapped after dlclose. The host's threads live as long as the host, so a module that translated once on the main thread can never go away.

I want the thread-local state to be trivially destructible: just a raw pointer and an epoch number. The real caches move into a ThreadCaches block allocated on the heap and owned by a static ThreadCacheBlocks, which holds a mutex and a vector of unique_ptr. A function-local static with a destructor is fine, because it belongs to the library's own teardown and is not a per-thread registration. On first use in a thread, threadCaches allocates a block, records it in the thread's pointer together with the current epoch, and pushes it into the owner's vector under the lock. Later calls compare the stored epoch with an atomic epoch and take the fast path without locking. I could have cleared every thread's arrays in place, but one thread cannot reach another thread's thread_local storage without a registry anyway. Blocks that the library owns are simpler.

releaseTranslationCaches bumps the epoch and clears the vector under the lock, which frees every block and the translations they hold. It then calls clearCaches for the shared caches. Any thread that translates later sees a stale epoch and allocates a fresh block, so its dangling pointer is never used. The cost is that a thread which exits before the release leaves its block in the vector until the release or process exit. That is bounded and acceptable. The release is not safe while another thread is translating: a thread that has already loaded the old epoch could still use its freed block. The header comment has to say that no other thread may translate meanwhile. The unload path in the module, alongside the SQLite function release and metatype cleanup, still needs to call this.

Tests should pin down a few things. Repeated translate calls on one thread still hit the caches. After releaseTranslationCaches, translate returns a correct result rather than touching freed memory. Several threads each get their own block. Ideally a load, translate, dlclose, reload cycle shows the library actually unmapped.